Exporting a large reading store to CSV builds the whole text in memory before it is written. For big jobs that is a lot of memory. The export should write the file in pieces as it goes, and a failed write must still leave any old file untouched.

Today export_csv builds the full CSV text as one std::string, and export_csv_file writes it with replace_file_contents. That call takes all the bytes in one span, so the whole file is held in memory at once. regular_file.h is gaining replace_file_in_pieces with a ByteWriter callback. It keeps the old file on any error, so I can use it here and still keep the "failed write keeps any old file" promise. I'll add write_csv, which produces the same text but hands it to write in chunks of about 256 KB. It returns 0, or the first error write returns, and it hands nothing on after that error. export_csv_file then calls it through replace_file_in_pieces. I'm keeping export_csv because existing callers probably use it for an in-memory result, so it stays alongside write_csv.

The header needs the regular_file.h include for ByteWriter. For tests, I want to check three things. First, that joining the pieces from write_csv gives exactly what export_csv returns, both for an empty store and for one that spans several chunks. Second, that write_csv stops on the first error and passes that error back. Third, that a failed export leaves an existing file unchanged.